Our internal headers are included by short paths like "host/platform/SysCalls.h". This does not say which project they belong to, and they could clash with another library's "host/..." headers. Project includes should carry the project's own "zk/" prefix everywhere, so the source reads consistently and is safe against name clashes.

Right now the WinProcess source includes its own header and its dependencies (HandleTable, ProcessStart, SysCalls, SysUtils, CommandLine) as "host/...". The same bare form runs through the platform, registry, rtl, ide and formfile sources and the tests. The code already uses the zk:: namespace, and I want the include paths to say the same thing. The simplest consistent fix is to spell every project header as "zk/host/..." or "zk/formfile/...". The alternative of adding more include directories would keep the ambiguity in place.

This is a mechanical rename that touches every file including these headers, so it goes across the whole tree at once, not file by file. The "tests/support/..." and "tests/host/..." includes keep their current form. The headers probably need to physically sit under a zk/ directory, or the include roots need adjusting in the build, and I still have to check that. The check that matters is a clean build on both the POSIX and Win32 paths, with no stale "host/" include left anywhere.